The log writer and the export code each format log dates and times on their own. The writer applies the date and time masks directly, and the export module keeps its own helpers for the same formatting. The "dd.mm.yyyy" and "hh:mm:ss" text that logs contain should come from one place, owned by the log format, so that writer and readers cannot drift apart.

Right now stampLine and logDataLine call formatDate with local aliases kDateMask and kTimeMask, which copy kLogDateMask and kLogTimeMask. The export module separately defines logDateText and logTimeText, and declares them in its header, to produce the same strings. That is two definitions of one piece of the log format. The export side is also the wrong owner, because the writer is the one that decides what a log line looks like. I'm moving both helpers into the log-format file and declaring them in its header next to kLogColumnTitles and withLogExtension. The writer then calls them instead of calling formatDate itself, and the aliases go away.

The export module's definitions and declarations have to go so there is one definition. Its callers probably only need the log header included, which is worth checking. In the same cleanup, NamedLog and kmhToMph leave the export header and the kmhToMph definition leaves the export source. Wherever those now live needs a look. Output must stay byte-identical: the start and end stamp lines and the data lines still use the same masks. A test should pin down logDateText and logTimeText for a stamp with single-digit day, month, hour and second, and check that logDataLine begins with exactly that date and time joined by kLogFieldSeparator.